Lists of fixed-point values lose digits in the binary form. 1234.567 reads back as 1234.570, and 0.7 can come back as 0.699. Single fixed-point values already survive intact. Float values in the binary form are also cut to six decimals, so 0.1234567 or 1e-9 change on the way. The binary form is what every machine in a session reads, so both must arrive bit for bit. The text form should stay as it is.

Today WriteUniformTokens turns every fixed-point element into a float token, and a float cannot hold seven significant digits of thousandths. The old comment even says so, and a test pins the loss at 1234570. Single fixed-point values already travel as raw thousandths in binary, so the list path should do the same: write the underlying int when m_bBinary is set, and keep the CToken(Value) decimal text otherwise. The reader's ToleratedFixedPoint then needs to know whether it is reading binary. In binary it reads the int as raw thousandths. A float token, as older builds wrote them, is rounded to the nearest thousandth through a double, so every machine gets the same result. Values outside the int32 range or NaN fall back to zero.

Floats have a similar cause, since CToken(float) formats with six decimals. I'm adding a private FloatToken helper. It uses the existing CToken constructor for text and CToken::ExactFloat for binary, and both Write(int, float) and the float branch of the uniform list go through it. Tests should pin several things: fixed-point lists round-trip exactly in both forms, including the INT32 extremes and -1. The binary list bytes should be int tokens. Text floats should match "%f". Binary floats should carry their exact bits, for denormals, -0.0, and max too.